The Debug window hosts the debug windows (Configure, RAM, Breaks, Log), but the host does almost nothing today. Their dock places are not saved or restored with the main window's layout. Which windows were shown is not remembered between sessions. "Hide All" and "Reset Debug Windows" do nothing, and there is no pop-up on the status bar, page control or toolbar for showing, hiding or resetting them. Users lose their debug window arrangement on every start. The windows should keep their places and visibility, a first start should show all of them, and the pop-up commands should work.

Right now the host side of TDbgForm is a set of empty stubs. RestoreWindowLayout and SaveWindowLayout ignore the ini they receive. HideAllWindows, ResetWindows and the SaveVisibility override have empty bodies. Snapshot is empty too, but that belongs to a different job. The debug windows get created, but the form never remembers where they are docked or whether they are shown. The menu commands that ought to manage them are no-ops.

The layout state belongs with the main window's layout ini, with one section per window named by its class. A window that has no section (a fresh layout, or one that lost a section) should go back into the page control. Every window should be hidden after a restore, because visibility is a separate concern. It lives in the app ini under [DebugVisibility], one key per class name, and SaveVisibility writes it. When that section is missing, RestoreVisibility treats every window as shown, so a first start shows all of them. Keeping layout and visibility apart means the debugger can be disabled and enabled again without disturbing the dock places. To serve all of this I keep a list of hosted windows in window order, each with its class name. Saving, restoring, hide-all, show-all and the tests all walk that one list instead of naming each window again. I also keep a reference to the TDebugShell so the form can reach the app ini.

For visibility I need a single rule. A window on its page counts as shown even while the Debug window itself is hidden. Otherwise the page's visibility would hang on its parent, and saving while the Debug window is closed would record everything as hidden. A window docked anywhere else is judged by what the docking library reports.

ResetWindows is the tricky one. Pages that are hidden get shown again. Any window that has left the page control may have become a dock site and may now host other windows. I ManualDock each one back into StandardSite in window order, then switch dockSite off, because leaving a tab host hands the site role back. I turn updates off around the loop. Hide All closes each window through the docking library, and the new Show All shows each one where it is docked. The form also owns a pop-up menu holding these three commands plus one entry per window, and it opens on a right-click on the status bar, the page control or the toolbar. That needs the vector include and a forward declaration of QMenu.

The tests should check four things. First, restoring from an empty layout puts all four windows into the pages, hidden and not dock sites. Second, saving writes one section per class name. Third, after erasing the RAM section and floating that window, a restore brings it back into the pages, hidden. Fourth, a first start shows every window, and closing RAM before a stop leaves its visibility key false while the others stay true.